The command-line "new" command can create a photo series inventory with --sps FILE, but it never records what the series is based on. The desktop program now asks whether a new photo series covers one installed photo book (and which) or several books, and that choice, including the book's label and breaks, is stored in the inventory before its grids are laid out. From the command line a user should be able to give --book LABEL or --multiple-books with --sps, so scripted inventories match ones made in the window. A label that is not installed should write nothing.

Today newInventory parses --spi or --sps plus --force, insists on exactly one of the two kinds, refuses to overwrite an existing file without --force, then calls CreateInventory and SaveInventory. For a photo series inventory nothing says whether it is built on one book or on several, so the file lacks what the grids depend on. InventoryFiles now has SetPhotoSeriesBasis, which writes a store::PhotoSeriesBasis into the working copy. The command needs to build that basis and call it between CreateInventory and SaveInventory, only when --sps is given.

I add "book" to the options parseArgs takes a value for and read "multiple-books" as a bare flag. The rules: either book option with --spi is an error, both together is an error, and --book with an empty label is an error. With neither, I default to photo::MultipleBooksBasis, so a plain --sps invocation probably behaves as before apart from now recording a basis. For --book I open photo::PhotoLibrary on ctx.files.photoFile() and call bookOf. If the book is missing, I print that it is not installed in that photo file and that nothing was written, and return kFileUnusable. If opening the library throws, I print the exception text and return the same code. Otherwise the basis becomes photo::SingleBookBasis with the found book.

I do the lookup before the existence check and before anything is created. The alternative, creating first and looking the book up when setting the basis, would leave a half-made file on a typo or force a cleanup path. Checking first keeps the promise in the message literally true. If SetPhotoSeriesBasis itself fails, its message goes to stderr and the command returns kFileUnusable, as the CreateInventory failure already does. The usage string registered for "new" also has to list the new options.

Tests should pin down several things. With --sps alone, the basis is multiple books. With --book and an installed label, the inventory records that label and its breaks. With an unknown label, the exit code is kFileUnusable and no file exists afterwards, even when --force is given. The argument errors for --spi with either book option, for both book options together, and for an empty label should also be covered.